The program's window icon comes from one large picture, so title bars, taskbars and small dialogs show a blurry, scaled-down mark. Each place should show a crisp version drawn for that size. The small sizes are where users see the icon most.

Right now main sets the application window icon from a single file, :/pictures/korvani.png. Every window and message box takes that icon, so at 16 or 32 pixels the platform shrinks the big image, and the result is muddy. QIcon can hold several pixmaps and picks the closest size for each request. So I am building one QIcon from the 16, 32 and full-size pictures and passing it to QApplication::setWindowIcon. I am keeping the single application-wide call rather than setting icons per window, because one place covers every window and box.

The small pictures still need to exist in the resource file. I should probably check the .qrc lists korvani-16.png and korvani-32.png, because addFile on a missing resource fails silently and leaves that size out. A test should check that the application icon reports 16 and 32 among its availableSizes(), plus the large size.